Saving a jar after changing many class files spends a long time compressing, because each changed entry is checksummed and deflated one at a time inside the writer. The same CRC-and-deflate work is also wanted outside the writer, so it should live in one shared place. An entry whose new content is over the per-entry limit should be refused before any time goes into compressing it. Reading the original archive should also cope with reads that return fewer bytes than asked, and should say plainly when the file got shorter while being read.

Today WriteJar walks the changed map, and for each entry it finds the index, rejects folders, then builds a NewData by calling crc32Of and rawDeflate right there. After that it runs entrySizeProblem and adds the size difference to the running total. The CRC table, the deflate helper that strips qCompress's length prefix, zlib header and Adler-32, and the NewData struct are all private to this file. So the work is strictly serial, and nothing else can reuse it.

I want to split the loop in two. The first pass only validates, collecting each entry's index into one list and its bytes into a parallel list. The second pass hands all the inputs to a shared packing routine in "archive/EntryPacking.h" in one call, which leaves that routine free to spread the work. It returns one packed result per input, in the same order. A result type from that header, carrying deflated bytes, CRC and size, replaces NewData. patchForNewData, JarWriter's constructor and its changed_ member all switch to that type, and the CRC table and deflate code leave this file. Without the table, the <array> include goes too. I prefer this to keeping per-entry helpers here and adding a second copy elsewhere, because two copies of the deflate-stripping logic would drift apart.

Batching changes when the size limit bites. Before, a too-large entry was only caught by entrySizeProblem after it had already been compressed. Now every input is compressed in one go, so an oversized one would waste a full compression before being refused. I therefore check it->size() against kMaxEntrySize in the first pass, with a message that gives the byte count and the 256 MiB per-entry limit. entrySizeProblem still runs afterwards on the real size and the deflated size, because the compressed size can still break a limit. The running total is now accumulated in the first pass, before packing, so the kMaxTotalSize check that follows still sees the same sum.

There are some edge cases. The empty-deflate result must keep meaning "could not compress (out of memory)". That only works if the shared routine still turns empty input into the single empty final block "\x03\x00" rather than an empty array; I need to confirm it does. Errors in the second pass must name the right entry, which is why they use indices[k] and not a lost loop variable. The two lists must stay aligned, so I append to both at the same point.

readAt also needs attention, because JarArchive::open now opens the file with QIODevice::Unbuffered. A single read is no longer something I want to trust to fill the whole buffer. I loop until count bytes are in. A negative return reports errorString. A zero return means the file ended early, so I report that the original file got shorter while it was being read, rather than showing a confusing empty error string. A failed seek keeps the old message.

Tests should cover several things. A changed entry that is empty must round-trip. Several changed entries written at once must each get the right CRC and data when the jar is reopened. An entry over the per-entry limit must be refused with the new message, leaving the file untouched. A source that is truncated between opening and writing should, if the test harness can arrange it, produce the "got shorter" reason and not a write.